Today the calibrator only accepts bare files of three numbers per line, separated by a tab or a space. Real magnetometer logs have headers, timestamps, other sensor columns, commas or semicolons, sometimes decimal commas, and the odd broken row. Users have to cut these logs down by hand before they can calibrate. I want to point the tool at a log, say which columns hold x, y and z (by number or by header name), and have it read the log directly. I also want to trim to a range of rows, tolerate bad rows when asked, and read from standard input with `-`.

Right now, in the command-line parser, declare registers the model, output and plot options, and FILE is described as raw measurements with three numbers per line. In the runner, calibrate passes each path straight to CalibrateFile. Nothing lets a user say where x, y and z sit in a wider file. Any log with a header or extra fields is refused as BadFormat, and the user has to preprocess it. The whole reading model is fixed: always whitespace, always dot decimals, always strict, always a real file on disk.

I'm adding --columns X,Y,Z as the switch that turns a FILE into a log. Alongside it go --delimiter, --decimal-comma, --skip-bad-lines and --rows, which only make sense with it. I'd rather have one gate than let the secondary options imply log mode on their own. A parseLogFormat step, matching the shape of parseModelQuery, returns an error text or fills an optional LogFormat in CliOptions. If --columns is absent, any of the four log-only options is an error ("--%1 goes with --columns."), so nothing is silently ignored. The selectors must be exactly three non-empty, trimmed items. A numeric one must be at least 1, and anything else counts as a header name; matching names to headers is left to the log reader. The delimiter must be one of the names that delimiterName gives for Comma, Semicolon, Tab and Space. Leaving it at Detect means the name was unknown. --decimal-comma together with a comma delimiter is contradictory, and I refuse that up front.

--rows is parsed with a regular expression of two optional digit runs around a colon. An empty FIRST means 1, and an empty LAST is stored as 0, which I read as open-ended. The edges to handle: "0:" is rejected because FIRST is below 1. "5:3" is rejected, but "5:" is fine, since the LAST-below-FIRST check only applies when LAST is written out. Plain ":" means everything. Anything without a colon fails the match. There's one subtle case: when LAST is given as 0, as in "1:0", lastRow ends up below firstRow and is rejected, so 0 never sneaks through as "no end".

Standard input comes in as "-". It can only be consumed once, so more than one "-" is refused. Everywhere a path is shown to the user it should read "<stdin>", so I add displayName next to helpText and use it in failure messages, skip reports, warnings and figure titles. Per-file output names in a folder need a base name too, and for "-" that becomes "stdin". The runner switches to CalibrateRawData over either ReadLog or ReadRawData. It prints the first skipped lines and a total when there are more, and passes the LogInput on to the reporter. When strict reading of a real file fails with BadFormat, it asks LogHint for a suggestion, so users find --columns without having to read the help.

I also update the FILE help text to mention logs and "-". The new options are added before the output options in addOptions so --help groups them sensibly.

Tests should pin down the following. Each log-only option without --columns gives its "goes with" error. --columns with two or four items, an empty item, or "0" is rejected, while names and mixed numbers and names are accepted. An unknown delimiter name is rejected. --decimal-comma with --delimiter comma is refused. For --rows, "100:", ":5000", ":", "3:3" pass, and "0:5", "5:3", "1:0", "abc" fail, and the parsed FIRST and LAST values are checked. Two "-" arguments are refused. displayName maps "-" to "<stdin>" and leaves other paths unchanged.